When someone leaves a document that is still being edited, for example by switching pages, rows or windows, the app can only ask a yes/no question. It should offer three choices instead: save the edit, discard it, or stay and keep editing. Tests must be able to answer that three-way question with a scripted choice.

The recording message sink in the tests logs errors and warnings, and it answers questions from a deque of scripted bools that default to Cancel. The sink interface is getting a multi-button choose call, which Msg::askLeave uses to offer 保存, 放弃 and 取消. The recorder has to implement that call, or it stops compiling and the new edit-session tests cannot script what the person picks at the leave prompt.

I want to script choices by button caption, not by index, so a test reads as "放弃" rather than a magic number. So I keep a deque of QStrings. Each call logs a "choice" entry with caption and text, then looks up the index of the front choice in buttons and pops it. If the deque is empty, or the caption is not among the buttons, it returns escapeIndex, which matches what Esc does in the real dialog. Tests should check that the chosen outcome (stay, stored whole, dropped whole) follows the scripted caption, and that an empty script means staying in the edit.